A grid whose dataset is closed never gets its designed column widths: the columns come up without the widths the design gives them until the data is opened. They should show those widths right away. A list that is closed to be searched again should keep the widths it already has for the rows to come.

The lambda connected in the DataGrid constructor, probably on model reset, reapplies hidden flags and then calls widenToWholeValues(0, rowCount, -1, true). That function returns at once when the dataset is missing or inactive, even when fromDesign is set. So a grid with no open data never has its designed widths applied. If I simply let it run when closed, a list that is closed just to search again would be sized back to its design widths and lose the widths it grew from earlier values.

So I keep a laidOut_ flag, meaning the columns have had their designed widths since they were last set. In the lambda I lay out when the dataset is open or when laidOut_ is false, then set the flag. setDataset, setColumns and setSerialColumn clear it, because each one changes which columns exist. Inside widenToWholeValues, a closed dataset with fromDesign now goes on, but it measures no columns and reads no rows, so only the design step applies. A call that is not from design still returns early when closed. Tests should check three things: a new grid over a closed dataset shows the designed widths; a close followed by a reopen keeps the grown widths while the data is closed; and changing the columns lays them out again.